Today the attenuation table and compliance distances treat a blank receiver height as "at the source's height". The only way to get that is to clear the field, and then the old height is lost. Users want an explicit choice. When receivers stand at the source's height, whatever height is typed is kept but ignored. Otherwise a height must be given, just as for receptors. Also, on a finite road section with no position entered, the table and the map should place the receivers at the middle of the section, as receptors already are.

Right now ReadSettings always reads a.height with the required flag set to false, so a blank height passes. ReadProfile then treats an empty a.height as acceptable, which is how "blank means source height" works. I am replacing that with the new heightAtSource flag on the assessment inputs. When it is set, the height is not read at all, so a stale or odd value kept in the field raises no problem. When it is clear, the height is read with the flag set to true. I infer that this makes it required, and I still need to check that against Problems::Number's signature. heightOk then becomes "heightAtSource or a parsed height". I chose this over keeping the empty-string convention because the settings page now keeps the typed height while disabled, so emptiness no longer carries the meaning.

For the position, ReadProfile already holds the road cross-section. If road->length is set and the profile has no position, I put the receivers at half the length. I record positionAssumed so the table notes can tell an assumed middle apart from a position the user typed. ProfileInputs gains that bool between position and distances, and its aggregate initializer has to follow. The receptor table site must not pass an assumed position along as though it belonged to a receptor. ReadProjectInputs needs the same default for the map position, and only when the position is unset or failed to parse and the road exists with a length. An infinite road keeps no position.

Tests should pin down several cases. With heightAtSource set, a garbage height gives no problem and no height. With it clear, an empty height is reported. A finite road with no position yields length/2 and positionAssumed true, and CheckSite is run with that position. An explicit position is left untouched. The map gets the midpoint too.